On Windows, opening a "port" accepts anything CreateFile can open: a plain file, a directory or NUL. A caller that names the wrong thing gets a handle and can end up writing into a file. Such names should be refused at once, with an error that reads as "not a serial port". Separately, when a USB serial adapter is unplugged, reads and writes fail with generic errors, and the caller cannot tell a dead device from a passing fault. The port should report that the device is gone, keep reporting it, and never spin.

Today `port_open` builds a device path for plain `comN` names, calls `CreateFileA` and casts the `HANDLE` straight into a `port_handle`. Any file, directory or character device that opens comes back as a port. `port_read` and `port_write` turn every failure into -1, and the only state is the handle. A removed adapter makes every `ReadFile` fail at once. `read_limit_ms` then asks `GetCommTimeouts` how long to sleep, and that call probably fails on the dead handle too. It returns 0 in that case, so the sleep that was meant to stop a reading caller from spinning never happens.

To remember that a device went away, the handle needs state beside it. Packing a flag into the handle bits, or keeping a global table keyed by handle, would be fragile. So I make `port_handle` point to a small heap struct holding the `HANDLE` and a sticky `gone` flag. I allocate it with `new (std::nothrow)`. If that fails, I close the handle and report `ERROR_NOT_ENOUGH_MEMORY`. `port_close` deletes the struct after closing the handle. Once `gone` is set, it never clears: `port_write` returns `PORT_GONE` without touching the device, and `port_read` returns it without calling `ReadFile`, after waiting out the read time-out. Deciding what counts as gone is the delicate part. I accept the errors a removed USB adapter gives its open handle: bad command, general failure, handle EOF, broken pipe, device not connected, device removed, and 433. I write 433 as a number because older headers lack its name. Any other failure stays `PORT_FAILED`.

For refusing non-ports, I first check `GetFileAttributesA` for a directory. `CreateFileA` on a directory fails with some access error, and that error would be classified as the wrong thing. After opening, I require both `FILE_TYPE_CHAR` and a readable `GetCommState`. The type check rules out files and pipes, and the comm-state check rules out NUL, which is a character device but not a port. A refused name sets `ERROR_INVALID_FUNCTION`, which is what the comm API answers for a handle that is not a port. I set it both in `last_error` and through `SetLastError`, so `port_last_error` and anything reading the thread's error agree. I still need to check that `port_error_classify` maps this code to `PORT_ERR_NOT_A_PORT`. The null-name path gets `SetLastError` for the same reason. Nothing is ever written to a refused target, because the checks run before any I/O.

On a dead port, `read_limit_ms` should fall back to a tenth of a second instead of 0, so a loop that simply reads again is paced even when the time-outs can no longer be read. Reads and writes should also guard against a null port and return `PORT_FAILED`. A short `WriteFile` is still returned as the byte count. The write time-outs configured elsewhere bound it, and I note that in a comment.

Other pieces have to follow. `port_is_gone` becomes part of the port interface, so the test doubles and fake ports need stubs, and one mock needs `platform_last_error`. The POSIX implementation needs a look to make sure it refuses /dev/null, FIFOs, directories and plain files the same way, and marks a hung-up pty as gone. An existing test opens a plain file and expects `ser_configure` to reject it. That test no longer fits, because opening the file now fails first.

Tests should check that each non-port name returns null, classifies as not-a-port, and does so well within half a second. On Windows that means a file, "." and NUL; on POSIX, a file, ".", /dev/null and a FIFO. They should also check that the plain file's contents are unchanged afterwards. For a hung-up line, `port_is_gone` should be true, and both read and write should return `PORT_GONE`.